Loading a saved grid layout string accepts text that parses but makes no sense for a grid. Examples are a column listed twice, an enormous column width, a negative row height other than the "unset" marker, or grouping or sorting by a column the layout does not contain. Such a layout should be refused like any unreadable text, raising error 380 and leaving the grid untouched.

Today GridEXLayout::Read goes through the lines, skips kinds from later versions, and returns true as soon as every line parses. Nothing checks that the values it collected fit together. A width of 2147483647 reads fine as an int, and a later sum of widths could overflow. A repeated column key, or a Group/Sort line naming a key no column has, also passes straight into ApplyTo. The caller already turns a false return into error 380 without touching the grid. So the cleanest fix is a semantic check at the end of Read rather than scattered guards in ApplyTo. Failing early keeps the "changes nothing" guarantee.

I'll add a const check run after parsing. It caps widths at a generous ceiling that is far beyond any screen, yet small enough that adding up many widths still can't overflow. Column keys are compared case-folded, and empty keys are skipped because they can't be referenced. Every group and sort item must name a collected key. Row height must be -1 (unset) or positive up to the same ceiling. The existing unreadable-string test should gain each case: a duplicated Column line, width=2147483647, Group and Sort on a missing key, and rowheight=-3. Each must raise 380 and keep LayoutString unchanged.